The presentation window is only a blank white surface today. It should show the presenter's scene, and until scenes arrive it should at least follow the user's own theme, including changes to it and to the system light/dark setting. Without this, the second window is useless for presenting and looks out of place next to the editor.

Right now createEditorPage builds a bare QWidget named presentationView with a fixed white stylesheet when chooseEditorView picks the presentation view. It knows nothing about the event bus, scenes or themes. The host side is gaining a presentation window with its own commands, and the event bus is gaining attachments so windows in one process can pass element lists directly. So this page needs a real PresentationView fed by context.events. It starts in the light theme and is told the user's own theme to use until the presenter's scenes supply theirs.

For the own theme I build a ThemeStore over FileStorage::forThisUser() and a platform SystemScheme, both parented to the view so they die with it. I push theme->resolved() once, then again on ThemeStore::changed. The system-following Subscription from watchSystem() isn't a QObject, so I heap-allocate it and delete it when the view is destroyed. The scheme pointer comes from release(), and its lifetime through the view parent still needs a check. A test should pin down that a theme change before any scene reaches the view, and that destroying the view ends the system watch.